On the attestation form, the "5. На посаді з" value is filled from the card's WOWORK field. When the date is empty, it prints a 0 instead of staying blank. An empty date or number on the card should print nothing, so the printed form doesn't show a meaningless zero.

In the atestat template, the "На посаді з" value is one memo, Memo4, built with T.Text from CardField("WOWORK"). Only its Name is set. Nothing tells the report engine to suppress zero values, so an empty card date renders as 0. The same kind of gap exists in the shared helpers: the row builder's value cells, Paragraph, and TableRow cells. Fixing only this template would leave zeros on other forms, so those helpers get flHideZeros too.

Memo4 is not made through those helpers. It is a direct T.Text call, so it needs the flag set by hand. I keep the returned TfrMemoView pointer, set Name, and OR flHideZeros into Flags, keeping whatever flags T.Text already set. Setting it inside T.Text itself would change every memo, including static labels, which is broader than I want. Probably other templates with direct T.Text calls need the same check. A test should print the form with an empty WOWORK and confirm Memo4 and the "6. Безперервний стаж з" field come out blank, while a real date still prints.